Several files, including the helper that builds the Direwolf configuration text for the transmitter and receiver sides, do not match the project's formatter output. The code should be laid out the way the formatter expects, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

DirewolfConfig builds its text by joining "ADEVICE ", the device name, a run of fixed lines and the KISS port number into one expression that is wrapped by hand over two lines. The formatter breaks that expression differently. It puts the operands of the `+` chain on several continuation lines, with the adjacent literals "...MODEM 9600\n" and "KISSPORT " on separate lines. I will follow the formatter's layout and not fight it with format-off comments or a wider column limit. Either of those would only move the problem to the next run or to other files, and the test sources have the same kind of drift in their case tables and conditional expressions.

The risk is a change to the string itself. A lost "\n", a shift in the adjacent-literal concatenation, or a reordered operand would silently corrupt the Direwolf config. So I keep every literal byte-for-byte and keep the transmitter branch as it is. The existing tests that run against the generated configuration, along with a clean formatter check, should confirm that nothing changed.